Edge keys get slow when many other programs' windows are open, because working out the work area touches every window the model knows of. Each event and each work-area query should cost about the same however many windows exist, with reservations handled exactly as they are today.

Today `windows_` is a `std::map`, so every event pays an ordered lookup. Worse, both `Unknown()` and `Struts()` walk every node just to skip those whose `strut` is empty, though few windows reserve space. I'll switch to an `unordered_map` and keep a `reserving_` set of windows holding a non-empty strut, so those loops visit only reserving windows. `StrutRead` inserts or erases by whether the numbers are empty. `Found` erases when the window no longer reserves. `Forget` probably has to erase from it as well; that still needs a look. `Struts()` now calls `windows_.at(id)` and would throw on a stale entry.

Each `Node` also gets a list of its watched children, kept by one `Place` helper that `Created`, `Reparented` and `Found` call. It drops the window from the old parent's list and appends it to the new one's, but only when that parent is watched. Root and unwatched parents keep no list. These lists probably let forgetting a subtree avoid scanning every window. `Place` needs `<algorithm>` for `std::remove`, which I still have to check is included. `Found` must create the node before calling `Place`, since `Place` uses `at`.

Tests should pin these down: a strut that is cleared, reparented away or destroyed stops counting, and a child's reparenting leaves no stale sibling entries. The bench's `keys` mode measures the gain.